The tmux test harness can read the plain or coloured screen, but it cannot ask tmux for other session state, such as pane or cursor details, that its display formats expose. Tests need a way to query a format and get a clean, newline-free answer to compare against.

TmuxSession wraps one tmux server: tmux() builds the base command on its own socket with an empty config, and screen(), coloured_screen(), keys() and literal() each run one subcommand through RunShell. There is no way to evaluate a tmux format string. I'll add a const method that runs "display -p" with the format passed through quoted(), so spaces and hash signs in formats like "#{cursor_x}" stay one argument. RunShell hands back raw output, and display -p ends with a newline, so I strip trailing newlines to let callers compare the value directly.

I'm stripping only trailing '\n' rather than all whitespace, so a format that is meant to yield spaces keeps them. The declaration has to go into the header next to screen(). A test should check that a known format, such as a cursor position after sending text, returns the exact value with no newline.